The multicast receivers take in one datagram per system call. When raw recording (writeBin) is on, they also write and flush the recording file once for every datagram. At high feed rates this per-datagram syscall and flush cost limits how fast the FO, CM, CD and BSE feeds can be drained, and the risk is that the socket buffer overflows. The receivers should take in datagrams in batches of a configurable size. Recordings should be flushed once per batch, not once per datagram. Arrival order must be kept, and everything a batch recorded must be on disk before the next receive.

At present, Framing::Frame holds the lane mutex and calls ctx_.files.WriteAndFlush on the lane's segment whenever len is positive and writeBin is 1. RecordUnknownDatagram does the same for kSegUnknown, and BseDatagramHandler::OnDatagram does it for kSegBcm. Because of this, every datagram costs one receive and one flush. The receivers are about to move to a batched receive, capped by options.receiveBatch, through a DatagramBatch. Once they do, flushing per datagram throws away most of the gain. So I am separating the append from the flush. I add a single private helper, Record, that appends with files.Append and then flushes only when it is told kNow. A public FlushRecording(seg) covers the deferred case.

I am adding a Flush enum that defaults to kNow on FrameCm/Fo/CdDatagram and on RecordUnknownDatagram. Existing callers, and probably tests, keep their flush-per-call behaviour without changes. The multicast receiver passes kLater. It collects the touched segments in a bitmask and, after the loop, flushes each segment from kSegUnknown upward, before the next receive. BSE gets the same treatment with a flushNow bool and its own FlushRecording. I considered flushing every segment after each batch, but the bitmask means idle segments are never touched. Empty datagrams inside a batch are still skipped, so nothing is recorded for them.

One edge case: Record now checks len <= 0 itself, so Frame and the unknown path share the guard. Frame's null-data case still clamps len to 0. Tests should check three things. With kLater, nothing reaches the file until FlushRecording is called. With kNow, the old behaviour is kept. A batch that mixes net ids records each datagram to its own segment in arrival order.